When the instruction-file dialogue asks for a file name, it refuses names with blanks but accepts the name of an existing folder. The run then fails later, or writes nowhere useful. Every file-name question in the dialogue should refuse a folder name right away, with a short message, and ask again. This should cover the default name, the new-file warning and the main result file.

Today ask_file_name trims the answer and falls back to default_name when the answer is empty. It then rejects any name containing a space or tab with kOneWordName, and otherwise runs the optional check. The same blank test is repeated in ask_name_to_create and ask_main_result_file. None of them looks at what the name points to, so a folder passes. I want one function, file_name_message, that returns the blank message or, when stat succeeds and S_ISDIR holds, a message saying the name is a folder. It returns an empty string when the name is fine. All three callers use it, and only then run their own check, such as result_name_check or the check callback. Because the folder test replaces the bare blank test rather than sitting inside ask_file_name alone, the other paths stay consistent. kOneWordName goes away since its text moves into the function.

A name that does not exist yet must still pass, because stat fails and that is not an error. The default name also goes through the test. Tests should pin down four cases: a blank name, a folder name with its quoted message, a missing file accepted, and an ordinary file accepted. Separately, I'm moving the "%f" round-trip helper into this file as written_value. The level check can then share it with the interval limits.